The Qt signals on the batch and solver classes are named like methods, with a leading capital: Finished, RowChanged, Progress, Listed, JobFinished, Idle, AllEnded. Everywhere else, Qt signals start lowercase, so a signal and a method named this way are hard to tell apart at a connect or emit site. The signals should follow the usual lowercase Qt convention, with their behaviour unchanged. The batch flow tests need to keep compiling and passing against the new names, so the test suite stays usable as a check on the batch runs.

The batch flow tests in this file refer to signals by member pointer. runToEnd and the stop test put a QSignalSpy on TBatchFlow::Finished. The parallel-run test connects to TSolveQueue::JobFinished, TBatchFlow::Progress and TBatchFlow::RowChanged, and the vanishing-folder test hooks RowChanged to delete the folder once row 0 is done. Once the signals in the TBatchFlow header become listed, rowChanged, progress and finished, and TSolveQueue's become jobFinished and idle, these pointers name members that no longer exist. The file stops compiling until they are updated.

Only signals get the lowercase form. Methods such as Start, List, Stopped, Done and RunningCount, and fields like WorkFolder, keep their capitalised names, so the tests still call them as they are. TSolver's Finished and Progress signals and TStoppedSolvers::AllEnded move to the lowercase form too, inside the flow and the queue. I could add old-name aliases for a smooth move, but every caller can be updated together, so a clean rename is simpler. The other users of these signals need the same update: the folder-run tool, the batch files model, the queue tests and the pointing-check test. A search for any remaining capitalised signal references is worth a quick run, especially string-based SIGNAL() uses, which would compile fine and only fail at runtime.

The tests' assertions stay the same. runToEnd still requires exactly one finished emission within BatchTimeoutMs. The parallel test still records work folders, how many jobs ran at once, and row order. Passing unchanged is the check that the rename left signal behaviour alone.